The recode fuzzer aborts on conversions from TSCII. glibc's TSCII decoder produces different output depending on how much output buffer room it has, so a chunked conversion and a one-shot reference conversion disagree. TSCII sources should stop causing false mismatch crashes.

In checkRecode, after the first checks that may abort, I skip the comparison against the oneShot reference when either encoding name contains a '/', because skipping and transliterating suffixes make glibc report differently depending on the room it has. For every plain name, the function then produces a reference with oneShot and compares it against the result under test. glibc 2.36's TSCII decoder garbles a character when the output buffer fills partway through one of its multi-character sequences. So its output depends on the buffer size, and the fuzzer reports a mismatch that is glibc's fault.

I'll take the same approach as the '/' case and return early when `from` contains "tscii". I compare case-insensitively by lowercasing a copy with std::tolower on unsigned char, since charset names come in any case. That needs <cctype>. Only the source side matters because the bug is in decoding. A test should show that TSCII input no longer aborts while other plain encodings are still compared.